The uncertainty given for a Bahtinov spike reading is honest only when every pixel carries its own independent noise. On real frames, neighbouring pixels often share their noise, for example after debayering or binning. There the reported uncertainty comes out too small, so a focus reading looks more certain than it is.

The uncertainty should still match how far readings actually scatter when the noise is shared by neighbours, and the faint-spike test should check this. The test should also stay quick to run, even though it now covers one more noise case.

Today the faint-spike test runs every shape through the same fixed count, DrawsPerTurn of 13, at each of four turns of the mask. That makes 52 draws per shape. For every shape it checks that the mean miss stays within 0.15 px of zero. It then checks that the pulls, (error − truth) / uncertainty, have a mean and spread like a standard normal, within 0.7 to 1.5. All the synthetic noise is drawn independently per pixel, so the test never puts the uncertainty to work on correlated noise.

The cause sits in how the covariance is formed. It is σ² (JᵀJ)⁻¹ with σ² taken from the residual sum of squares over N − parameters. That is correct for noise of each pixel's own. When neighbours share their noise, the N pixels carry fewer independent samples than N, and the estimate shrinks too far. I want the measure that sums the light along each line to widen the uncertainty by the noise's correlation, summed over lags up to a short reach of 2 px. I prefer to do this in the measure rather than inside the least-squares fit. The fit's job stays the usual linearised estimate, and the header comment should say plainly that it assumes independent noise and that the widening happens downstream. While I am in SpikeFit I am also dropping the background, residualSigma, pixels and iterations fields. Anything still reading them needs a look.

For the test, I add a shape that copies the fading pattern, 2.5 σ down to 0.5 σ, with the pattern's grain set to 2 so that neighbours share their noise. It must read in 95% of draws like its unshared twin, and its pulls must pass the same normality window. Without the widening its spread would probably sit well above 1.5, so this shape is what pins the fix down.

One more shape costs time, so the draw count moves into each shape. The faint shapes and the new grainy one keep 13 per turn, which gives 52. The 2.5-times and 10-times brighter shapes drop to 2 per turn, only 8 draws. Their purpose is that the clipped core does not stop the reading and does not bias it: they must read every time and keep the bias check. Eight pulls cannot judge a mean or spread, so both pull checks are skipped when a shape has fewer than 50 draws. The threshold sits just below 52 so that every faint shape still runs the full check. The honest-uncertainty claim then rests on the faint shapes, which is where it matters.

Elsewhere, gathering the pixels near the candidate lines is probably worth doing in one pass over the samples rather than once per line. That keeps the longer test cheap. The test's opening comment should now mention the 52 draws and the shared-noise case.